Today, when another program holds a lock on the project file (a reader keeping a shared lock past the wait), or the disk is full, commits fail and nobody is told. Callers report success, the user believes the work was stored, and closing the project drops the pending changes without a word. A project file left empty by a first start that was cut short also fails to open. I want failed saves reported, changes kept for a later retry, a warning on close when changes are lost, and an empty file opened as a new project.

Right now cDB::CommitDB is void. It calls LinksDb->commit() and throws away the result. Operation::finish passes back `ok` no matter what the commit did, VacuumDB returns true after calling it, and CloseDB commits and then closes without checking anything. If SQLite answers SQLITE_BUSY after the busy timeout, the change stays pending, but every caller acts as if it was saved. NewDB opens the existing file whenever FileCommands::FileIsOK(file) holds. A zero-byte file passes that check but contains no database, so DBConnect followed by the table checks probably fails on it.

I'll make CommitDB return bool. On failure it calls DisplayError, which records the error and shows it, and it leaves the transaction pending. There is no rollback, so a later commit can still store the changes. Operation::finish takes the commit result as its ok, and VacuumDB returns it. CloseDB is the last chance to save, so when its commit fails it records the error code and shows kUnsavedChanges plus the SQLite message. kUnsavedChanges is a new localized string. I use showPlain there instead of DisplayError because the message has to say that the changes are lost, not only that something failed. The header and every override of the virtual CommitDB need the new signature, and any caller that ignored the result deserves a look. For NewDB, I add a QFileInfo size check so that a zero-byte file goes down the create-new path.

Tests should hold a read transaction open from a separate sqlite3 handle and set a short busy timeout, then check that:
- AddKeyword returns false after waiting at least the timeout, with LastErrorCode equal to SQLITE_BUSY and a message containing "database is locked".
- A second commit fails too, and once the reader commits, the commit succeeds and the row is stored.
- Closing under the lock shows the unsaved-changes message.
- A truncated project file opens with no error, has the full schema, and accepts an AddURL.